When one webhook alert for a task is stuck in a slow contract-to-coin conversion, later alerts for the same task are converted and then held back until that earlier one finishes. While they wait they no longer sit in the webhook's alert queue, so they do not count against its byte limit. A flood of alerts behind one slow conversion can therefore pile up in memory without bound. Alerts waiting their turn should count against the queue's byte bound, so that once it is full new alerts are dropped with the usual "queue full" log line. Alerts already accepted should still be dispatched in order.

As I understand the present flow, the webhook listener enforces `alert_queue_bytes` only on alerts still in its own queue. Once an alert is taken off that queue and converted, it may have to wait behind an earlier alert of the same task whose conversion is still running. At that point its bytes are no longer charged anywhere. The bound holds only while alerts sit in the listener's queue. Behind a silent `convert-contract-coin` call it leaks, because each new post is taken and parked and leaves room for the next.

I want the parked alerts to keep holding their bytes against the same bound, and release them only when the alert is dispatched. The listener's admission check then has to consider queued bytes plus waiting bytes before it accepts a post. An alternative would be to stop taking alerts off the queue while a task has a conversion in flight. That would stall alerts for other tasks, and an earlier test relies on a silent conversion holding up no other alert, so I keep the waiting area and only charge it. A helper such as `waiting_alert_bytes()` exposes the count so a test can observe it. The count has to drop back to zero after `finish_alerts()` and the trade jobs drain, including when a conversion is cut off and the exchange refuses the empty quantity.

The test should set the bound to two and a half bodies. It sends one alert that hangs in its conversion, waits for that request, then sends two more. It should confirm exactly two bodies are counted as waiting and that no "信号队列已满" line has appeared. A fourth post must then be dropped with "信号队列已满，已丢弃本条信号". After releasing the silent connection and finishing, the waiting count should be zero, and exactly three orders should reach the exchange under the account's key.